The decoded level world keeps only what a renderer needs. A static placement stores its transform and an RGB colour. The stored position, the rotation word, the 15-bit colour word and the static's place in its room's list are all lost. Items also lose their stored angle, light, object code word and flags. A tool that picks something in the level view therefore cannot say exactly what was hit or show its stored values. The world header also gives drawing rules instead of stating what a decoded world promises. Placements should carry their stored values, a pick should be able to name its owner, and the header should describe the world's guarantees.

Today `StaticPlacement` holds the room, the static mesh index, the mesh position, `transform` and `colour`. `PlaceStatics` reads x, y and z, the rotation word and the colour word from the record, then folds them into `Translation(position) * RotationY(...)` and `Colour15(...)` and keeps nothing else. `ItemPlacement` has a position and a transform but no angle, light, object code word or flags. The header's long comment is a manual for drawing: winding, blend modes, light and alternate rooms. It says little about what the decode actually promises to code that reads the world.

The need comes from tools that query the world, such as ray picking through placements and thumbnails. To report a hit on a static, they need to point back at the record that made it. That means the room plus the static's index in that room's list. They also need the values as stored. I could recover the angle from the matrix or the word from the `Rgb`, but both conversions are lossy: floats for the angle, and a 15-bit word expanded to colour channels. So I keep the raw words next to the derived values. `transform` and `colour` stay, because the renderer uses them. On items I add `angle`, `light` (default -1 for none), `parameter` (the object code word) and `flags`, noting that bits 9–13 are the activation mask.

A pick result needs a single way to name what it hit. That is either a static by index in `World::statics`, or an item by index in `World::items` plus which of its moveable's meshes was hit. I add a small owner record for this, with a kind, an index and a part. The part only means something for an item; for a static it stays 0. I keep it as plain data, not a variant, so it stays cheap to copy and compare.

For the header, the drawing rules belong with the level view's documentation, so I point to docs/architecture.md. In their place I list the invariants a checker can test. Corners index their owner's vertices. A triangle repeats corner 2 as corner 3. Texture and page indices are in range or are the sentinels. Rectangles come first in a mesh. Normals and shades are empty or one per vertex. Placement rooms, meshes, moveables and poses resolve. Alternate rooms pair up both ways and are listed once. The header also promises that a file breaking any of these has the offending part left out and a problem reported, never handed on. I rename "mesh list" to "mesh data block" in the comments to match `MeshBlock`, which `PlaceStatics` now takes.

Other code has to change with this. `PlaceStatics` fills the new fields from named record offsets. `indexInRoom` must be `s`, the index in the room's record list, not a count of placed statics. This matters because statics whose mesh id is missing, or whose mesh does not resolve, are skipped with `continue`. The item placement code needs the same treatment for angle, light, parameter and flags, and I still need to look at where that code lives. The check has to exist and enforce the listed guarantees.

Tests should pin these down. A decoded static's `rotation` and `colourWord` should equal the stored words, and `transform` and `colour` should still derive from them. `indexInRoom` should stay the record index when an earlier static in the same room is skipped. An item's `light` should read -1 when it is stored as -1. The check should accept every decoded world and reject ones built to break each guarantee.